The report row-source tests only run against SQLite. The listing tests (cursor-driven and query-driven) need to run against PostgreSQL as well, because reports should print the same rows, totals and dates on either engine. Without PostgreSQL coverage we cannot tell whether money sums, dates and column types come back correctly from the server. Each test should run once per engine and show the engine in its name. The PostgreSQL runs should be skipped cleanly on machines with no server available. The hand-written SQL in these tests must be valid on both engines.

Today the fixture HistCompany owns a test::TempCompany by value, so every test gets a SQLite company. In SetUp it fills GLHist.DAT with 300 rows over three accounts, with negative amounts and a quarter of them reconciled. CursorListing inherits from it and takes a CursorCase parameter. The remaining tests are plain TEST_F. Nothing here can pick an engine, and I want every test to run on both.

I'll split the fixture into an abstract base, HistData, with a pure virtual engine(). SetUp first calls the skip macro from PgSupport with that engine, and only then builds the TempCompany. That means the company has to become a unique_ptr built in SetUp. Holding it by value would build it during construction, before we know the engine and before we can skip. A small db() accessor keeps the test bodies readable. On top of the base I put two parameterised fixtures. HistCompany takes db::Engine as its parameter. CursorListing already has a CursorCase parameter, so its parameter becomes a tuple of case and engine through testing::Combine. I considered giving CursorListing only an engine parameter and looping over the cases inside the test body, but keeping the cases as separate parameters keeps failures reported per case. The test-name generators add the engine name, such as "SQLite" or "PostgreSQL" (after an underscore for the cursor cases), so the result lists stay readable.

The raw SQL in the query tests is the real portability problem. It uses bare mixed-case identifiers like GLAccountID and Amount, and PostgreSQL folds unquoted names to lower case. The tables were probably created with quoted names, so these queries would fail there. I'll quote every table, column and alias with double quotes. SQLite accepts that as well. The aliases Total, LastDate and Lines also need quoting, so the column names that come back match what DbQueryRowSource is told are money, date and count columns.

One behaviour difference will show up in the grouped total. PostgreSQL's SUM over a bigint column returns numeric, and the driver may hand that over as a double. The Money branch of DbQueryRowSource::value currently calls toLongLong on the value. I'll change it to llround a double when one arrives, so cent totals are not truncated. The totals in the test are multiples of 12345 minus 1000000 and fit easily in a double, so the rounding is exact. The Date branch already handles both a QDate and an ISO string, which should cover MAX over a date on the server. I still need to check how the Count column and the Reconciled boolean come back from PostgreSQL. The test asserts that Reconciled has the bool metatype, and that relies on fromDb using the field definition.

Edge cases: the test that adds a row through a second Table after a cursor opens now checks cursor freshness against the server too. The skip macro has to run before any PostgreSQL connection is attempted, or machines without a server will error instead of skipping. The test fixing locale and formatting is unaffected.

The tests should pin down the following on both engines. Cursor listings print exactly the expected rows in index order, including ranges and filters. Query totals come back as Currency and dates as QDate. Table columns take their field types. An empty query prints no rows and a zero total.